A few lines in the skin-rendering tests and in the shadow rendering code run past the project's line-length limit, so the formatter check flags them. They should be wrapped to fit the limit, with no change in behaviour, so the code passes formatting and reads consistently.

Two statements in this test file run past the column limit. One is the pixel read inside Crop, which reinterprets the surface row pointer as uint32_t and indexes it by x. The other is the one-line loop in TwiceTheScaleIsDrawnNotEnlarged, which checks MeanDifference against Enlarge(small, blend) for both blend settings. The shadow code has a similar problem in RenderShadow, where r, g and b are unpacked from shadow.colour in one long declaration. I break each one where the formatter would: after the initializer's equals sign, after the for header, and between declarators, with the continuation lined up under the first name.

This is purely layout. I keep the expressions, the 3 * same + 0.5 threshold and the order of the declarations exactly as they are, and I don't pull in helper functions just to shorten the lines. No new test is needed. The existing tests, including TwiceTheScaleIsDrawnNotEnlarged, should pass unchanged. Other files may have long lines too, and they still need a look with the formatter.